In the database wizard, the Browse button of the folder box opens a directory dialog at the folder the box names. When an SQLite database in that folder is in use, listing the folder disturbs the locks held on its files. Choosing a folder should leave those locks exactly as they were.

Right now TDirectoryEdit::browse calls QFileDialog::getExistingDirectory, starting at edit->text(). That folder can hold an SQLite database that the desk, or the wizard's own tests, has open. The comment I'm adding says the folder list would otherwise read the database files it shows. My guess is that this reading is what ends up disturbing the desk's locks. The preview tests show the same worry for a preview's dialogs. The platform/ui/filedialogs header looks like the shared place for this fix, and zui::makeFolderDialog there builds a folder dialog that lists without reading, so I'll use it rather than tuning a QFileDialog by hand in this one widget.

The static convenience call doesn't return a dialog I can construct differently, so I build the dialog myself. I hold it in a std::unique_ptr, call exec(), and take selectedFiles().constFirst() only when the dialog is accepted and the list isn't empty. A cancel leaves the text unchanged, as before. The test has to open Browse on an SQLite folder whose database is held and let the dialog list that folder. It then checks that filelocks::held() still matches what it was before the dialog opened.